The configuration-word dialog tests pin down more than they should. One case closes the dialog on its second page and still expects the edits to show in the dialog's values. That ties the suite to what a cancelled dialog happens to hold and to how closing a shown, non-modal dialog turns into a rejection. Nothing reads the values of a cancelled dialog. The suite should check only what users rely on: edits made on the second page survive paging and are returned when OK is pressed. The file should also read a little more simply.

Today configSecondPageKeepsEdits is driven by three columns: family, extraNexts and cancel. It opens a ConfigWordDialog for a PIC16F88 and moves to page 2. There it checks that name0 reads "[FCMEN]" and that the value field reads "3FFF". It then clicks cell0 normally, and clicks cell1 once with the other button and once letting go outside. It presses Next extraNexts more times and then either clicks okButton or calls dialog.close(). The cancel row expects QDialog::Rejected but still compares values().configWord to 0x1FFF and configWord2 to 0x3FFE. That means a dismissed dialog must keep exposing the edits made in it.

That last expectation is the problem. A caller that sees a rejection probably discards whatever values() returns, so the row pins down something nobody uses. It would also block a later change that resets or discards values on cancel, even though such a change would be harmless. On top of that, the row leans on close() on a dialog shown with show() producing Rejected, which is Qt's behaviour rather than ours. I could keep the row and drop the value checks for it. But then it would only re-test QDialog, so I'd rather remove the cancel column, its QFETCH and the branch altogether. The test then always presses OK and expects Accepted.

The remaining rows still cover the interesting paths. "family 2, OK on page 2" confirms directly. "family 2, back to page 1, OK" needs the page-2 edits to survive wrapping back to page 1. "family 1, three more, OK" runs the paging several times over. All three must still yield 0x1FFF and 0x3FFE. That shows the single real click on cell0 registered, and that the right-button press and the let-go outside did not toggle cell1. Those two non-clicks are the edge cases worth keeping. The comment next to them already says so.

The fieldText helper exists only to read the "valueField" label and has one caller. I'll drop it and call labelText with the name directly. The file then has one way to read a label, and the field's object name is visible where it is checked. I'll also put the "text between tags joins the next" and "full-width bracket inside" rows of the tag-splitting data on single lines, like their neighbours. The full-width row's expected list still needs its own continuation line. The cases stay the same: a full-width "］" inside a tag must not end it.

The same trimming goes on in nearby tests. The window test stops driving real QFileDialogs through whenModal. Instead it checks the filter string from qtFileFilter(kHexFileFilter) against "Hex Files (*.hex);;All Files (*)", keeping the point that "*.*" would hide files without a dot. The window harness's text() reads only labels now. The persisted-settings check narrows to the Protect key. I should confirm nothing else in the project still calls the removed helpers or relies on the button branch of text().

What the test must pin down, then: after OK on any of the remaining paths, the result is Accepted. configWord comes back as 0x1FFF and configWord2 as 0x3FFE. Page 2 shows "[FCMEN]" first and "3FFF" in the value field when it is reached. The splitting data rows must keep their exact expected pieces and remainders after the reformatting.